The RLE tests only exercise the kernels the processor would pick by default, plus whatever portable path happens to be exposed separately. The sets this machine could run but the tool would not choose go untested. The tests should run each decode, encode and sizing check under every kernel set the processor offers, so that all of them are held to the same results.

Today the decode and encode tests call the default entry points such as decodeRle and encodeRleRow, and compare against a reference. Coverage of a second path comes only from explicit portable variants declared in rle_paths.h. That header is going away in favour of rle_kernels.h, which offers rleKernelSets and useRleKernels. The unit tests need a common way to switch sets, rather than each test pairing fast and portable calls by hand. The fuzzer does its own loop with CHECK. For gtest I'll put a small template helper in the shared test images header. It takes a callable, walks every set, installs it with useRleKernels, and passes the set to the check. A SCOPED_TRACE of the set's name makes a failure name the kernel set it happened under.

The important edge case is leaving global state behind. Once the loop ends, the helper must reinstall sets[0], which is the fastest, so later tests run with the default the tool would choose. That holds even on a processor with only one set. This header now needs gtest and rle_kernels.h. The decode tests wrap their case loops in the helper. The reference encoder moves into a shared rle_reference.h.